The clip replay tool can say how many seconds a clip spent in each engine state, but it cannot say how the detector and engine react when a seated person sinks down or leans back. It also gives no view of how the analysis behaves once monitoring starts. I want the replay to apply synthetic sink and lean moves to the recorded frames. For each move it should report how long it takes to reach red, how long from red to the alert, and how long the face is lost. The summary should also cover the monitoring phase: the share of patch passes, CPU use in cores, counts of full-pass reasons and seed failures, and total red time. With these we can compare tuning changes against repeatable, scripted posture changes instead of having to record new clips.

Right now `ClipReplay::run` reads each frame and feeds `frame->buffer.view()` straight into the detector. It feeds the detection into `chain.engine.update`, and then builds a `ReplayFrame` per analysed frame. State seconds accumulate by carrying the previous state forward until the next analysed frame, and the last one runs to `clipSeconds`. There is no way to alter the picture, and the summary only totals CPU and state time over the whole clip. That mixes the calibration or height capture, which runs full passes only, with steady monitoring.

For the moves, the settings get a list of `PictureMove`s. Before analysis I run each frame through `movedPicture(view, moves, t)`. When it returns a buffer I analyse that buffer, otherwise the original. The moved buffer has to outlive the `PixelBufferView`, so I keep it in a local optional in the loop body. Probably `movedPicture` returns nothing when no move covers `t`, which spares a copy on most frames. That needs a check in its own file.

To get the per-move figures, I record each analysed frame's time, whether it had features, and its state in a history vector. After the loop I derive the figures from that history rather than tracking them inside the loop. Each frame's state holds until the next analysed frame, or until the clip's end for the last one. Lost time is the overlap of that interval with the move, so a featureless frame that starts before the move still counts from `move.start`. Red delay and alert delay only consider frames at or after the move's start; a red state carried in from before the move must not give a zero delay. Red means outside or alert. `alertAfterRed` is measured from the first red frame and only counts once red has been seen. Because analysed frames are sparse, both delays are quantised to the analysis cadence. That is acceptable for comparing runs, but worth remembering.

For the monitoring figures, I decide "monitored" before `update`. It needs `!wasCalibrating` and a present baseline, so the frame that ends calibration is not counted. `monitoredSince` records the first such time, and `monitoredSeconds` runs from there to the clip's end, which makes `cpuShare` the analysis CPU over wall seconds of monitoring, i.e. cores. `patchShare` divides patch passes by monitored frames, and both guard against zero. On every full pass I count `out.fallback` and, when the detector reports one, `lastSeedFailure()`; these cover the whole clip. I also expose the continuity's `lastDecision` on each frame, which helps when reading why the subject switched during a move. `redSeconds` sums the outside and alert entries from the existing map, if they are there.

Elsewhere, the header needs `MoveFigures`, the new summary fields and accessors, and the `moves` setting. The command-line tool has to parse `--sink` and `--lean` and write the new summary keys, and `movedPicture` itself has to exist. The detector must expose `lastSeedFailure` and `continuity()`.

Tests should pin down `figuresOf` with a hand-made history. The cases are: red before the move that is not counted; a lost frame straddling `move.start` that is clipped to the move; the last frame extending to `clipEnd`; and an alert as the first red frame giving an `alertAfterRed` of zero. The shares should return zero when nothing is monitored, and a frame that leaves calibration should not be counted as monitored.